For the Accounts target, a journal line's description is written into the output, then checked for a double quote, and if one is found the writer is rewound and the description is written again quoted. The quoting should be decided before writing anything, so the writer no longer needs rewinding.

Right now sfConvertToAccounts takes out.mark(), lets description.putInto write the text, and runs std::memchr over the bytes it just wrote. If a '"' turns up, it calls out.backTo(text) and writes the same description again with putQuotedInto. That works, but the writer has to hand out a raw pointer into its buffer and let callers move it backwards, and any text with a quote is built twice. I would rather ask the description whether it holds a quote, and write it once, with putQuotedInto or putInto. Then mark, backTo and the cstring include can go. Always quoting would also be correct, but the writer's own comment says most texts hold no quote, so the plain path should stay the cheap default.

The description looks like it is built from several parts: the expected output joins the name and the memo with " - ". So the new check has to look at every part, not just the first. The test should show that a quote only in the name gets doubled while an unquoted memo passes through unchanged. The test's comment should point to a memo case further down for the reverse, which I still need to check. A description with no quote must come out exactly as before.